The configuration store quietly creates its own platform file component the first time it reads or writes. That ties the model layer to the persistence code, and tests have to swap in a fake afterwards through a setter. The store should instead be handed its file component when it is built, so the model no longer depends on persistence. Every caller then says plainly which file handling it uses. The document tests, the benchmark and the model tests should keep working unchanged in behaviour.

Right now tZavConfigStore has a default constructor. Its public GetConfigFile builds the component lazily with NewPlatformConfigFile on first use, and Deserialize, Serialize and GetMasterLocation all go through it. The store header includes persist/config_file.h, and a public SetConfigFile lets tests swap in a fake. So the model depends on the persistence layer it is meant to sit beneath. I could keep the setter and only drop the lazy default. But then a store could exist with no file component and fail later, and callers would still have to remember a second step.

I'll have the constructor take the file component as a unique_ptr to an interface declared on the model side. It is explicit, so nothing converts by accident, and a comment states that it must not be null. The store keeps it in storeFile_ and calls it directly, which removes GetConfigFile and SetConfigFile. The destructor still resets the component after the published APIs are cleared. A null argument is not checked, so the comment is the guard. Model tests that never touch files need some do-nothing component to pass in. The fake in the model tests now goes straight into the constructor. That is simpler than the old constructor-body setter, and it means the fake is in place before anything else runs. The error header moves into the model layer along with this.

In this document test, every construction now passes NewPlatformConfigFile, which needs its header included. The catch uses zav::Error, and its Prefix is still stripped from the message. The existing round-trip, exact-text and six-significant-digit cases are the check: they should pass unchanged, which shows the platform component behaves the same when it is injected.